The test sources are wrapped inconsistently with the rest of the project. Some long expressions, such as the expected upload target and the decoded pixel size call in the filing tests, break early and use odd continuation indents. The fake cloud disk has the same problem. These files should follow the project's formatter style with its wider line limit, so that later diffs stay about behaviour and not layout.

In the filing test, the expected `sent.target` string is broken across three lines right after "Size=". The `ImageCodec::decodedPixelSize` call breaks right after its opening parenthesis. Both look like wrapping for a narrower column limit than the one the rest of the code now follows. Formatting to the current settings moves the first operand of the string, together with the `std::to_string` call, onto a new line under `EXPECT_EQ`. It also keeps the `reinterpret_cast` argument on the call line and aligns `stored->body.size()` under it.

This is purely layout. The concatenated target, with the "&&Size=" double ampersand, "&Name=", "&flag=1&aid=" and `kSpringCode`, must stay character-for-character identical. So must the arguments to `decodedPixelSize`, or the tests would start checking something different. I'm not hand-tuning the wrapping, because the point is that the formatter owns it and a later run makes no further changes. The fake cloud disk's `Stored` initializer and its JSON reply get the same treatment and keep their fields in the same order. No new test is needed. The existing filing tests should still pass unchanged, and that shows only whitespace moved.